Reshaping a window to its drawn content is costly. Each time the shape is updated, the window is grabbed as a full-colour picture at device resolution, which takes four bytes per device pixel even though only the alpha matters. The scan over that picture then makes a function call for every pixel. Shape updates can happen often, so this memory and time is wasted. The shape should come out exactly as before, with pixels more than half covered shown, and at the same device pixel ratio. It should just be cheaper to compute, and callers should be able to pass a coverage-only picture.

Today `WindowColourKey::updateWindowShape` calls `window.grab().toImage()` and passes the result to `applyWindowShape`. The shape code accepts only ARGB32 or premultiplied ARGB32 as is, and converts anything else to premultiplied ARGB32. It then walks every pixel, checks `qAlpha(pixel) >= 128` through `shows`, and sets bits through `setBit`. Two near-identical loops do this: `shownDevicePixels` works at device resolution, and `shownWindowPixels` divides each coordinate by the picture's device pixel ratio and clamps it to the ceiling-rounded window size. Each pixel goes through a helper call, and each `shownWindowPixels` pixel also does a float divide, a `min` and a bit set.

The colour channels are never used, so drawing them is the main waste. I want a helper that renders the window straight into a `QImage::Format_Alpha8` picture at the window size times `devicePixelRatioF()`, with that ratio set on the image, filled with zero first. It uses `render` with `DrawWindowBackground`, `DrawChildren` and `IgnoreMask`. Ignoring the mask matters: the current shape must not clip what we draw to compute the next shape, or a shape could never grow back. That picture is a quarter of the memory. I'm keeping `applyWindowShape`'s signature and simply feeding it this coverage image from `updateWindowShape`. I'm not inventing a separate path for it.

On the reading side, alpha-only images can't go through `qAlpha`. So the format gate now lets Alpha8 through untouched alongside the two ARGB formats, and a row reader fills a byte buffer of alpha values. For Alpha8 it copies the scan line. For ARGB it extracts `qAlpha` per pixel. `shows` then takes a byte, and the threshold stays `>= 128`. Other formats still convert to premultiplied ARGB32, so existing callers with colour images keep working.

I'm also folding the two scanners into one function that takes a ratio, with ratio 1 for device pixels. The output column for each source x depends only on x, so I compute it once into a vector, clamped to the last output column. Each row then computes its output scan line once. The inner loop is only two array lookups, a compare through `shows` and a bit or, with no divides per pixel. With ratio 1 the mapping is the identity, so `shownDevicePixels` produces the same bits as before. `shownWindowPixels` still falls back to ratio 1 when the picture's ratio is not positive.

Edge cases I need to handle: a zero-size image makes empty vectors and no rows, and I size the vectors with `max(width, 0)` so nothing goes negative. A fractional ratio can map two source pixels into one window pixel. That pixel shows if either source shows, as before, and the clamp to `size - 1` still keeps the ceiling-rounded edge in bounds. The premultiplied and straight ARGB formats keep alpha in the top byte, so `qAlpha` is right for both. Once the bit set is written inline, `setBit` is no longer needed.

A test should check that an Alpha8 coverage image and an equivalent ARGB image give identical regions, for both `shownDevicePixels` and `shownWindowPixels`. It should check the 127/128 threshold on each format, and cover a fractional ratio such as 1.5 with the last partial row and column. It should also render a widget through the new coverage helper while a mask is already set, and confirm that the area outside the mask still counts.